Changing a surface's type should never alter its shape silently. Today the cylinder type is treated as if it had only a radius, so any conic it carries in its meridian is ignored when the type is changed, and converting a conic surface to a cylinder drops the conic. Separately, a type change can produce a surface that the ray trace cannot meet at some height inside its bound; the change then goes through with no warning. The cylinder's conic should be kept both ways, and a change whose new surface the trace misses should be refused, naming a height where it misses, with nothing moved.

The per-type table `kHolds` says the cylinder holds only a radius, and `ShapeOf` sets `shape.k` from `-g.Ex` for the second aspheric type alone. So when a cylinder is the old type its Ex is never read and its shape comes out as a plain circle in the meridian. When it is the new type, `ConvertSurfaceType` writes only `{R}`, the same as the sphere. A cylinder carrying an Ex is therefore read wrongly on the way out and rebuilt without its conic on the way in. Because `kHolds` claims no conic, the notice can't even name the conic as lost, and that breaks the rule that a type change keeps the shape or says what it changed.

The fix follows the aspheric-2 case. In `kHolds` I mark the cylinder as holding R and the conic. In `ShapeOf` the cylinder shares the `shape.k = -g.Ex` case, and in `ConvertSurfaceType` it shares `{R, -shape.k}` with the second aspheric type, while the sphere keeps `{R}`. I am not adding a separate cylinder branch. The stored coefficients are the same pair with the same sign, so sharing the case keeps the two conversions symmetric and avoids a second place for the sign to drift.

The second problem is that a converted surface can keep the profile and still be one the trace fails on. The test note about the cylinder turned into a tor with a1 = 0 is such a case. Comparing sag at a few heights doesn't catch that, so I ask the surface itself. `UntracedPoint` calls `PointOnSurface` at 20 heights each way along both sections through the outer bound's centre. It walks outward from the centre, alternating sides, so the first failure it reports is the lowest height missed. That makes a clearer message than a point near the rim. On a round bound both sections use the semi-height. On a rectangular bound the second section uses the semi-width. Heights inside `semiHeightInt` are skipped because the obscuration holds no glass, and a surface with no positive semi-height returns false at once. The point is returned in surface coordinates, offset by `boundPosYExt` and `boundPosXExt`, so the caller can name it directly.

Sampling along the two sections rather than over a grid keeps the cost small and matches the sections the shape check already compares. The trade-off is that a miss confined off both sections could go unnoticed. The caller still needs wiring: wherever a type change is applied, the new surface is built, `UntracedPoint` is asked about it, and on a hit the change is refused with the height named, leaving the original surface and any rim shift untouched. I still need to look at how that path reports refusals today and make sure nothing is moved before the check runs.

The type-change test should give the cylinder a real conic, say R 60 with Ex 0.3, so every ordered pair exercises it. Pairs whose new type holds a conic should keep the shape within rounding at the sampled heights. Pairs whose new type holds none should name the conic in the notice. Any pair the trace cannot meet, such as cylinder to tor, should be refused, naming a height, with the surface unchanged.